The launcher splits its own command line twice at startup. Once is in wWinMain, to decide whether there is a target before recovering an unfinished settings save. The other is when the main window is created, to fill in the target path, section name and argument string. The two splits could drift apart, and the work is repeated. Startup should split the command line once, so that both the recovery decision and the window see the same answer.

Right now the anonymous-namespace HasTarget() in wWinMain's file calls FirstArgumentOf on GetCommandLineW() to fill targetPath. It then throws away programPathLength and returns only the bool, which gates RecoverUnfinishedSave. Later, ReadInvocation() in the window file calls FirstArgumentOf again into the same targetPath and keeps programPathLength for ArgumentStringOf. Both calls should give the same result, but that rests on two separate call sites staying in step. StartContext already travels from wWinMain to OnCreate through lpCreateParams, so it is the natural carrier. I'll add hasTarget and programPathLength to it, with programPathLength meaning argument 0 without its quotes. wWinMain will fill them once, before taking the lock, and HasTarget goes away.

ReadInvocation then takes the context and returns false when hasTarget is false. It still reads GetCommandLineW() for ArgumentStringOf, because only the length is carried, not the string. OnCreate has to pull the context out of lpCreateParams before the refused-start check rather than after it. The aggregate initializer in wWinMain also changes to match the new field order, and the capacity comment moves with the call. A test should pin down that a launch with no argument still refuses and skips recovery. It should also check that a quoted program path with arguments gives the same argument string as before.